Looking for a file by pattern in a directory is slower than it should be. Today every entry in the directory gets a stat call, even entries whose names can never match. A search along PATH for a program that isn't there pays that cost in every directory it reads. A pattern search should only look at the files it could return, and the results and their order should stay the same.

Right now FindEntries calls ListDirectory and then filters the result by WildcardMatch. ListDirectory runs readdir over the expanded directory. For every name except "." and ".." at the root, it builds the full path and calls stat, falling back to lstat. So in a large directory like /usr/bin, a single-name lookup does thousands of stats only to throw almost all of them away. That is the avoidable cost. The filtering simply happens after the expensive part instead of before it.

My plan is to move the readdir loop into a helper in an anonymous namespace, templated on a keep predicate. The helper checks the predicate on the bare name before it builds the path or calls stat. ListDirectory passes a predicate that always accepts, and FindEntries passes one that calls WildcardMatch with the pattern. I prefer a template over a std::function because the name check runs once per entry, which is exactly the hot path I'm trying to thin. It also avoids adding a separate filtered copy of the loop. The sort by name stays in the helper, so the order doesn't change. The skip of "." and ".." at the root still runs first. That means a pattern that matches dot names still won't return them at "/", just as before, while in other directories it still can.

Tests should check two things. FindEntries must return the same set and order as filtering ListDirectory. An unmatched pattern in a populated directory must return an empty result.